A floating dock left on a monitor that is no longer connected comes back on the smaller screen, but it does not always stay off the viewport and the analysis plot. If the window manager has already moved the dock onto the new screen, the program treats it as a dock the user placed there and leaves it covering the views. Any floating dock that comes from another screen should keep off the views where the window leaves room. A dock the user put over the viewport on the same screen should stay where it was left.

Today `keepFloatingDocksInSight` decides per dock whether it was carried. A dock counts as carried if `clampedInside` changes its geometry, or if it is in `floatingDocksCarried`, a set that remembers docks moved before the views existed. Both rely on the dock still lying outside `available`. A window manager that brings a restored dock onto the screen itself defeats that: the geometry already fits, nothing clamps, and the dock stays over the views. The restore path already knows whether the state came from another screen (`anotherScreen`). So I will pass that as a `broughtHere` flag instead of guessing from geometry, and drop the set. Docks held back until the window is exposed need the flag stored next to `floatingDocksHeldBackArea`, and it must be exchanged back to false when used, like the area is. `fitToChangedScreen` has to work out for itself whether the screen really changed.

The existing test hides the bug. Its dock at 950,700 on a 1024×768 area hangs off the edge, so clamping alone catches it. I will instead put the dock far away, at 5000,4000, and restore onto the real primary screen's available geometry, which probably reads as another screen. The control case restores into 1920×1280, probably the screen it was saved on, and must keep the dock over the viewport. That needs `QGuiApplication` included in the test.